Large files can now be changed by regular expression, and two problems come with that. First, a pattern may look back at text before its first match, so a pass that starts at the first match can replace differently from a scan of the whole file. Second, when a large file has to be written over in place, a pattern that turns out to need too much work partway through leaves the file half rewritten. The wanted outcome is that regex replacements give the same result as a full-file scan, and that a too-costly pattern leaves the file untouched and is reported as a failure for that file.

In `LargeFileChange::change`, `first` comes from finding the first occurrence. The pass then starts from there, both when it writes a new file and when it changes the file in place. For literal text that is fine. A regex, though, may look behind or anchor on earlier bytes, and the matcher only gets up to `kMatchContext` bytes before a window. So for regex requests I reset `first` to 0 and let the pass cover the whole file. It costs a rewrite from the start, but only for regex runs.

The in-place fallback is the dangerous path. `streamPass` can now return `TooCostly` when the matcher throws `PatternTooCostly`. On a new file that is harmless, because the old file stays. In place, the bytes already written cannot be restored. My plan is a dry run first. `mayWriteInPlace` streams over the whole file, from 0 to `id.size`, into a `PassOutput` that discards everything, and honours `stopRequested`. Then it calls `scanner.restart()` so the real pass starts clean. If the result is not `Done`, it reports through `m_run.failed`, which now maps `TooCostly` to a Read failure with `Cause::PatternTooCostly`, and the file is skipped. Non-regex scanners skip the dry run. I also reorder the fallback so the not-journaled failure comes first and the dry run only happens when writing in place is actually possible.

Tests should cover three things. A lookbehind pattern whose context sits before the first match must replace as a full scan would. A costly regex on the in-place path must leave the file byte-identical and report PatternTooCostly. A cancel during the dry run must also leave the file unchanged.